In shuffle mode, the studio stalls when another program has replaced the playlist file but the new file cannot be read yet. Once the old list reaches its end marker, nothing more goes on air, even though shuffle play could keep the station running.

The studio should keep playing shuffle picks past the end until the new list can be read. The air times should also survive edits and list changes. Today, moving the on-air row wipes every shown time. A handed-over list or reclaimed record numbers leave times attached to the wrong rows or to none. These gaps cause dead air and misleading times.

When `AdvancePlaylist` reaches the end marker today, it clears `LiveBreakPending`, handles the `EndMarker` kind, calls `showAhead` and moves the cursor back one row. Nothing keeps playing. In shuffle mode this is wrong while `rows.listReplaced()` is true. The replacement file is pending and may stay unreadable for a while. Shuffle play can supply an item (the services will gain a `pickPastEnd` callback), so the end marker should not mean silence.

I will add a guard in `AdvancePlaylist`. It applies only when the cursor row is the end marker, shuffle mode is on, playout is running, the list has been replaced, and a pick is available. In that case the item is put on hold and remembered. The working copy is reloaded, any pending live break is cleared, and the air times start a held item at the current time. The cursor stays on the end marker, so the next advance comes back to the same check and picks again. I prefer this to adding a synthetic row to a list that is about to be thrown away.

A held item has no record number, so the air times need a sentinel for it: `AirTimes::kHeldItem`. Every place that renumbers rows must then agree on the same mapping. Today the three callers each patch `m_dynamicRecNo` separately. `RelocateOnAirRow` resets the air times entirely. I will route all renumbering through one `followRenumberedRows`, which updates the dynamic row, the air times and the recovery row together.

A relocation from the editor becomes a swap: before maps to after and after maps to before. The air times then follow the moved row, and `RelocateOnAirRow` no longer needs to reset them. A replaced list maps the old on-air record either to the cursor row of the new list or, if the item is not found there, to `kHeldItem`. Every other record maps to 0, so the item on air keeps its start time as a held item. The old check that `m_dynamicDeck` equals `CurrentDeck` disappears in favour of matching the record before.

There are two edge cases. A record of 0 must stay 0 and must never be passed to the renumbering function. Neither the dynamic row nor the recovery row may end up holding `kHeldItem`, so both map the sentinel to 0.

Tests should cover four cases:
- Shuffle at the end while an unreadable new list waits: a pick goes on air held, the cursor stays on the end marker, and the next advance picks again.
- A swap from the editor: the on-air time moves with the row and no time is lost.
- A replaced list where the item is not found: the held time remains, and the recovery row is forgotten rather than given the sentinel.
- Reclaimed record numbers: they update the air times, the dynamic row and the recovery row consistently.